When a schematic references a part whose library can't be found, the parts-list run fails with only "回路図ﾃﾞｰﾀに必要な部品ﾗｲﾌﾞﾗﾘが見つかりません". The user can't tell which part caused it. The message should also name the offending part and its reference name so the drawing can be fixed.

Today the reader failure for a missing parts library produces a single fixed line, and the tests pin exactly that. In the at-once parts-list test, a drawing with one part whose library is "NONE" yields that bare message. The job then ends Failed and leaves the old report and temp files untouched. I want the message to carry a second line, "部品 NONE (参照名 )", built from the part's library and its reference name. Here the reference is empty because the builder sets none, so the parentheses stay empty. I'm keeping it one message with an embedded newline rather than emitting a second message. That keeps the message count and failure flow the same and only enriches the text.

The error source probably has to carry the part identity up to where the message is formatted, which still needs a look. The bom2 test shows the same text with the newline escaped as "\\n" in its message log, so both expectations change together. The tests should pin the exact two-line text, including the empty reference. They should also confirm the output and temp files still behave as before.